The remote-run tests build the server's synthetic egg-data options in two places. The helper that computes the expected data sets start, stop, egg count and seed, and the test comparing a remote run with a local run of the same data sets the same four fields again by hand. If one copy changes and the other does not, the comparison quietly uses different data. There should be one definition of what the small server serves.

Right now `Expected` builds an `eggdata::EggDataOptions` from a start and stop text plus `RemoteHarness::SmallServer()`'s `eggCount` and `seed`, then passes it straight to `GenerateEggData`. The local half of `ARemoteRunEndsLikeALocalRunOfTheSameData` repeats the same four assignments for `kStart`/`kStop` before calling `WriteEggDataDays`. That test only means something if both sides use identical options. Since the options object is all they share, I'll pull out a function that returns it, `ServerData(start, stop)`. `Expected` becomes a one-line wrapper that generates from it, and the local run passes `ServerData(kStart, kStop)` to `WriteEggDataDays`.

I could make `Expected` take options, or have the test decompress what `Expected` produces. Returning the options is simpler, because `WriteEggDataDays` needs options and not text, and existing callers of `Expected` keep their signature. The behaviour should stay exactly the same: same fields, same seed, and the local run still writes the three days the assertion expects (`size()` equal to 3). Nothing else needs to change in this file, and no new test is needed. The existing remote-versus-local test is the check, and it should still pass unchanged, along with every test that uses `Expected`.